The print tests need two things the helpers do not give today. First, a test must be able to see which jobs the test's own print server still holds, so it can check that a page the program dropped leaves no job behind to print later. Second, a new test proxy has to accept connections on a local socket and serve them on a thread of its own. The hung-server helper already hand-codes that socket, thread and stop logic, and a second copy would be easy to get wrong. The socket-and-thread part should be shared, and the hung server should behave exactly as before.

Today `HungPrintServer` does everything itself. It creates a Unix stream socket, binds it at `hung-cups.sock` in the scratch directory, listens, opens a stop pipe and starts a thread. In `Serve`, that thread polls the listener and the pipe, accepts each connection, counts it, and either closes it at once (`HangsUp`) or keeps it in a local vector that it closes on the way out. The destructor writes to the pipe, joins, and closes the three descriptors. The proxy that the new fault test puts between the program and a real cupsd needs the same accept loop. I would rather move that loop into a shared socket listener helper than write it twice.

Built on that helper, `HungPrintServer` shrinks to its policy. It passes the listener a path and a callback, and `Accept(int connection)` bumps `connections_` and then either closes the connection or pushes it onto a `held_` member. `Socket()` returns the listener's `Path()`. The ordering is the delicate part. The callback runs on the listener's thread, and it touches `manner_`, `connections_` and `held_`. So the listener has to stop before those members go away, and before the destructor closes anything in `held_`. Member order alone is not enough: the destructor body runs before any member is destroyed, so closing `held_` there would race with a thread that may still be accepting. That is why I hold the listener in a `std::optional` and `reset()` it first in the destructor. Its thread should then be joined before the loop over `held_` runs. I also declare the listener last, with a comment, so that it is built after the members its thread uses. `held_` is a plain vector because only the listener thread writes it until the reset. `connections_` stays atomic because the test thread reads it.

The old constructor reported a bind, listen or pipe failure with `ADD_FAILURE()` and started no thread. I still need to check that the shared listener reports a failure to listen as loudly. Otherwise a hung-server test could pass without ever being reached. I also drop the `poll`, `sys/socket` and `sys/un` includes, along with `<thread>`, since this file no longer uses them. `<vector>` is included explicitly for `held_`.

For the jobs question, I add `PrintServer::Jobs(which)`. It runs `lpstat -W <which> -o` through the existing `Client` with the server's environment and returns its output, one job a line. The default is `not-completed`, and `completed` and `all` can be asked for too. Returning the raw text keeps the helper thin: the fault test only needs to know whether the list is empty, or what it names, once the program has given up a job.

The existing hung-server tests should still pass unchanged: a program pointed at a server that never answers, or that hangs up, sees the same behaviour, and `Connections()` counts the same accepts. The new fault test should pin down that after each fault no PDF means exactly one line naming the cause, and that `Jobs()` shows nothing left waiting afterwards. The paused-queue case should show what the program does with a job that would otherwise sit there.